When the request handler serves a cached file, it reads the bytes, then checks for corruption by hashing the file on disk again. This means the file is read twice. It also means the bytes actually sent are not the bytes that were checked, because the file can change between the two reads. Serving should check the content it already holds, and that check must give exactly the same verdict the file-based check gives.

Today `readVerifiedFile` already has the file's bytes in `content`. Even so, for non-bundled entries it calls `isResourceFileCorrupted(snapshot, path)`. That call hashes the path through `TWFileChecksum::contentHashOfFile`. For version-token URLs whose hash does not match, it also calls `resourceContent`, which reads the file a third time and searches it for the token. The rule itself has several steps. A URL with no `?` is never corrupt. An empty expected hash, an empty computed hash, or a match means the file is not corrupt. A version-token-verifiable URL passes if the text carries the token. Otherwise the check logs "Checksum failed…" and reports the file as corrupt.

I don't want to keep two copies of that rule. I'll pull it into one helper that takes the computed hash plus a callback that looks for the token. The file path feeds it `contentHashOfFile` and `resourceContent`. A new `isResourceContentCorrupted` feeds it `contentHashOfData` and a `contentCarriesVersionToken` split out of `resourceContent`. That split also lets me drop the `std::move` from the read text. The header needs `<string_view>`.

The test should run both entry points on the same cases and demand the same verdict every time. The cases are: a good hash; a mismatched body; empty content (probably hashed to something non-empty in memory, and it must still count as corrupt); a URL with no query; an index page with the quoted token in a different letter case; the assignment split across lines; the manifest `"versionToken"`; and a non-token URL whose body happens to contain the token.